When a song plays to its end, the reported position can come out shorter than the length the player showed earlier. Early length estimates can overshoot the final one. At the end, the position should read as the whole song, matching the longest length ever shown for that media.

Today, once `atEnd()` holds, `positionMs()` returns the larger of `m_player->duration()` and `m_player->position()`. The back end's duration can change while the media plays. An early estimate may be higher than the final value. If the UI displayed that higher length through `lengthMs()`, the end position then falls short of it, and the song never looks finished. Taking the final duration alone can't fix this, because the earlier, larger figure is what the user saw.

So I'll remember the largest duration that `lengthMs()` has returned for the open media and include it in the end-of-media max. I'll reset it in `close()` so one file's length never leaks into the next. `lengthMs()` still returns the current duration clamped at zero. The header comment for `positionMs()` needs updating, and I'll add the member there. A test should report a duration that later shrinks, play to the end, and check that the position equals the earlier, larger length. It should also check that after close and reopen, a shorter file ends at its own length.